With edges set to wrap rather than reflect, raising the ball's mass while it sits against the left edge makes it jump to the right edge on the next tick, though it crossed nothing. Growing the ball should keep it on the edge it touches and let it carry on normally.

SetMass recomputes the diameter and the limits minX_, minY_, maxX_ and maxY_ from the new half-size, but it leaves x_ and y_ where they are. A ball resting exactly at the old minX_ is then left of the new, larger limit. In wrapping mode the step logic probably reads a position past a limit as a crossing and sends the ball to the opposite edge. The reflecting case already has a test showing a grown ball comes back inside, so the trouble is specific to wrapping. I'll clamp x_ and y_ into the new limits inside SetMass itself, so the position is valid the moment the mass changes. Leaving it to the step code would mean telling a grown ball apart from one that truly crossed, and that is messier. Velocity is left alone. I'll also update the header comment on SetMass.

The test uses mass 1 and drives the ball rightward until it wraps in at MinX. It checks that after SetMass(50) X equals the new MinX. After one Step the ball should sit at MinX plus 0.02 times vx, with vx unchanged.